The sources have drifted from the project's formatting style. Lines run past the column limit, switch cases and small function bodies are crammed onto single lines, and test includes are grouped inconsistently. Running the formatter over a file therefore rewrites code nobody meant to touch, and that noise gets mixed into real changes and makes them hard to review. I want every source and test file to come out unchanged when the formatter runs, with no change at all in behaviour. The HTML and CSV summaries in particular must stay byte-for-byte identical.

The summary writer works, but its layout follows looser rules than the formatter now applies. In `htmlEscaped` each switch case sits on one line with its append and, except `default:`, its `break`. `plural` is a one-line function. Several concatenations in `summaryHtml` and `summaryCsv` run well past the width the other code keeps to. The `keep` condition in `percentEncoded` wraps at a point the formatter would not choose. The tests have the same problems: long `EXPECT_EQ` calls and `runScanner` argument lists, and include blocks split differently from how the formatter sorts them.

The cause is probably that this code was formatted under a wider limit and with short case labels and short functions allowed on one line. The current settings allow none of that. I will let the formatter decide the layout across the tree rather than rewrap by hand. Hand edits would drift again, and the formatter's output is the thing the check compares against. I could also fence these regions off from formatting or widen the limit back. But that keeps two styles alive in one project, and the reason for the work is to have one.

Because this is only layout, the risk lies where rewrapping could change meaning. String literals are the main case. The formatter never splits a literal, so the long header-row string in `summaryHtml` stays whole. The call around it just moves onto its own continuation line, and the same literal in the test's expected HTML stays over width. In the HTML test the break before `".</p>\n"` falls after the `TARVIK_VERSION` macro. That is still adjacent-literal concatenation, so the string is the same. In the CSV test the expected text is split around `+ kOddVerdict +` with deeper indentation on the following lines. It looks odd, but the sum is unchanged. The `default:` case in `htmlEscaped` has no `break` and is the last label, so putting it on its own line changes nothing.

The include reordering needs a moment's thought. `<sys/stat.h>` moves into the same block as `<gtest/gtest.h>` and now comes after it in alphabetical order. `<nlohmann/json.hpp>` joins the standard headers between `<algorithm>` and `<sstream>`. These headers should not depend on each other's order, so this is probably harmless. Still, a clean build of the test targets is what confirms it, not reasoning alone.

Other files get the same treatment. The file collector's `collectFiles` loop has an `if` whose body is pushed to its own line. The report-dir tests have their `std::string` initializers and `EXPECT_NE` calls rewrapped, and the JSON test has its key list rebalanced across two lines. Any remaining file that the formatter would change also needs a pass, so the whole tree should go through it in one go rather than only the files I happen to notice.

I add no new test, because nothing observable changes. The existing summary tests already compare the HTML and CSV output byte for byte and parse the CSV back into columns, so they guard the one place where a slip would show up in output. They must still pass with the same expected text. Beyond that, the real check is that a dry run of the formatter over the sources reports no differences. That is what keeps this from coming back.